The identity and session tests (validate, logout, bind, unbind, session expiry when a login method is withdrawn) run against only one storage backend. The account service is expected to behave the same whichever backend it is given, so these tests should run once per supported backend, with each run clearly named after its backend. When a backend cannot be used in a given environment, its runs should be skipped cleanly rather than failing or crashing in fixture setup. Otherwise a regression specific to one backend in session or identity handling can go unnoticed.

Today IdentitiesTest derives from AccountsTest and every case is a plain fixture test. Its SetUp calls AccountsTest::SetUp() and then scripts the fake WeChat exchange with codes such as "w1", "w1b" and "w2", each mapped to an openid. Each case builds the service with Make(), logs players in, and checks results through the service and through row counts such as Count("sessions", "revoked_at=1700000000123"). Nothing in this file picks a backend, so every case runs once against whatever AccountsTest provides.

The shared test support probably already exposes the two backends as a parameter list, storage::testing::kBothBackends, along with a name function, storage::testing::BackendName. The fixtures built on it, AccountsTest among them, probably read the backend from the test parameter. Sibling suites such as FeatureLeaderboardTest, AdCallbackTest and GiftTest are being moved the same way. I want IdentitiesTest to follow that pattern rather than copy the fixture per backend. I am using value parameters rather than typed tests because the backend is a runtime choice that the base fixture already handles, and one body per case keeps both runs asserting exactly the same things.

The key detail is SetUp. If AccountsTest::SetUp() decides a backend is unavailable, it probably calls GTEST_SKIP. If it hits a fatal assertion instead, the failure only returns from the base function, and control comes back into my SetUp. Without a guard, I would go on calling wechat_->Answer on a fake that may never have been created. So right after the base call I return early when IsSkipped() or HasFatalFailure() is true. The sibling fixtures use the same guard, and gtest then reports the case as skipped or failed without running the body.

Every case changes from TEST_F to TEST_P, and one INSTANTIATE_TEST_SUITE_P with the prefix Backends and BackendName gives each run a readable suffix. The test bodies themselves stay the same.

Some cases lean on backend behaviour, and I need to check them against the second backend. TokenShapeAndGameAreCheckedWithoutTheDatabase closes db_ and expects Logout to report sql::kClosed. Both backends probably map a closed handle to that same kind, but that still needs a look. The Count helper takes raw SQL predicates, including quoted strings and the millisecond timestamp, so those fragments must parse the same way on both. Anything that depends on row order, or on how the backend reports a conflict on a unique name, also needs checking. BindRefusals and UnbindPasswordFreesTheName probably depend on that conflict reporting, for example when a freed login name is taken again. SessionEndedDuringTheProofIsRefused ends the session between the first validation and the transaction, and that timing should hold on either backend.

Beyond the build and the shared backend list, nothing in this file needs to change further. The suite then pins down, for each backend, the same facts it checks today. Token shape and game are checked before the database is touched. Revoked and never-issued sessions behave as expected, and revocation writes revoked_at at whole milliseconds. Binding one's own identity is a no-op, and the bind and unbind refusals hold. Unbinding frees a login name, so a later login with it creates a different player. Surviving sessions still validate. A failure then shows up under a name that says which backend broke.